Two lines in the hall reload timer tool run past the project's line-length limit. One is the login-failure check in the project seeding loop, the other is the usage message printed when --app-dir is missing. They should be rewrapped so the formatter check passes, and behaviour must not change.

In SeedProjects, the LogIn check puts the condition and the early return of Fail, with the user name and client.LastError, on one line, and that line is too long. In main, the fprintf of the usage text to stderr starts its format string on the same line as the call, which pushes that line too far as well. Neither problem affects behaviour. They are layout only, probably flagged by the formatter or a line-length check.

I'll lay the lines out the way the formatter would. The return moves to its own indented line under the if, with no braces, to match the file's other one-line ifs. In the fprintf call, stderr goes on the first line and the two adjacent string literals are aligned under it. The literals stay split in the same place, so the usage text that gets printed stays exactly the same. I won't rename anything or merge the strings. There is no logic to test. A formatter run over the file should report no changes, and the tool should still build and print the same usage line and exit with code 2 when --app-dir is missing.